After a seek, the song's pass counting goes wrong. The watch treats the target order position as already played before playback gets there, so reaching it probably looks like a repeat. The song may then end early or count a pass it never played. A seek should restart pass counting cleanly from the position it asks for.

Today `Song::Seek` calls `watch.Restart(order)`. That clears `played` and then sets the bit for the clamped `order` right away. But the seek itself does not move to that order. It resets `tickCountdown` and `jumpSeen`, and the next row tick probably performs the move through `module.nextOrder`. When that tick arrives, the watch already has the target bit set, so the move likely reads as a revisit and ends a pass. `Start` shares the problem because it forwards its `order` into `Restart`, even though every caller passes 0.

The fix is to let `Restart` only clear its state and leave marking to the row tick that actually moves. Position 0 is the one real exception. The first row tick plays it without moving to it, so only `Start` marks bit 0. With that, the `order` parameter serves no purpose on either method. I drop it from both, along with the clamp, and update the header comments. The callers in `Begin`, `Seek` and `Measure` need to match. I still need to check that the move-handling code sets `played` for the order it lands on. A test should seek to a middle order with a loop count of 1 and confirm the song plays to its natural end rather than stopping at once. It should also confirm that seeking to order 0 and a normal start from the beginning count passes the same way as before.